The GIF reader's test file does not match the project's formatting rules. Trailing comments are padded into hand-aligned columns, a few test cases squeeze a whole immediately-invoked lambda onto one line inside the case table, and one assertion runs past the line limit. Whenever someone runs the formatter over the tests, this file produces a burst of unrelated whitespace edits that bury real changes in review. I want the file to come out of the formatter untouched, with exactly the same test behaviour: the same cases, bytes, expected messages and expected pixels.

Right now the helpers that build test GIFs, such as GifHead, line up their trailing comments by hand. The comment after the screen width and height, and the one after the introducer, left and top, are pushed right with runs of spaces so they sit in a column with longer neighbouring lines. The Case struct in the MalformedFiles test does the same for its message and indices members. In the case table, "no image" and "extension at end" each build their bytes with a lambda written on a single line, so the expected message spills onto a continuation line. "code size 1" uses a multi-line lambda, but its indentation does not match what the formatter produces. Further down, the ASSERT_TRUE that reads each reference GIF and streams the name and reader.GetMessage().str() is one very long line.

None of this is wrong in what it tests. It is simply hand layout that the formatter does not keep. The formatter's settings probably put a single space before trailing comments and never align them in columns. They also probably give a multi-statement lambda body its own lines and wrap at a fixed column. So any formatting pass rewrites these spots, and that churn ends up mixed into unrelated work.

I could protect the case table with formatter off/on markers and keep the aligned columns. But that leaves an exception someone has to remember and keep up, and the aligned comments are exactly what drifts out of line once a field or argument changes. Taking the formatter's output as it is seems better. It is stable, needs no markers, and makes later edits to the table show up as small changes. The expanded lambdas also read more clearly: the three steps of cut, push one byte, and return are easier to see than when packed into one line.

The main thing to guard is that only whitespace and line breaks move. Every brace-initialized Case has to keep the same field order: name, file, ok, message and optional indices. The lambdas must still be invoked on the spot with their trailing call parentheses, so the file field gets a Bytes value and not a callable. The "no image" and "extension at end" cases must keep the offset passed to cut, the pushed ';' and '!' bytes, false, and the exact message text. The broken ASSERT_TRUE must keep streaming the name and the reader message in the same order. No string literal gets split, so the expected messages cannot change.

The same formatting pass touches other files too. There is the brace spacing in the GIF reader's pixel-floor constant and the reflowed parameter list of the JPEG Decompress function. Alongside that reflow, the JPEG reader gets a real change: the progress manager is now passed in and attached after jpeg_create_decompress, because creating clears everything but the error manager. That is a separate fix that happens to be in the same pass. For this test file I only need to be sure nothing beyond layout moves.

No new test is needed here. The existing MalformedFiles table and the reference-file loop should pass exactly as before, since each case builds the same bytes and checks the same messages and pixels. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the test binary still compiles and reports the same cases.